Several test files start the real program under the piloting library, and each builds that environment by hand: session directory, offscreen platform unless a real display is asked for, database folder, preload library and steps file. The copies have already drifted apart. One shared way to build this environment is wanted, so the tests agree and future changes happen in one place.

In the amounts test (ImportesPrograma), the program is launched with an environment assembled inline. It starts from the system environment and sets XDG_RUNTIME_DIR to the session directory. It sets QT_QPA_PLATFORM to offscreen unless KV_PANTALLA_REAL is set. It also sets KV000MN_DIR to the base folder, LD_PRELOAD to KV_PILOTO_LIB and KV_PILOTO to the steps file. The same block appears in the other program-driving tests with small differences. The rejected-database test always forces offscreen, with no KV_PANTALLA_REAL check. I want one helper in the test support code that takes the session path, the base folder and the steps file and returns the environment.

Each test keeps its own additions on top of what the helper returns: BROWSER, PATH, TEMP, or removing BROWSER. The helper should apply the real-display check. That probably changes the rejected-database test under support/con-pantalla, so I need to confirm it still behaves there. The build needs to make KV_PILOTO_LIB visible to the helper. A test run both offscreen and with KV_PANTALLA_REAL set should show that every launched program still reads its steps and exits cleanly.